When the program's folder cannot be locked, for example on a network share whose file system has no locks, the program still starts and works there unlocked. A second copy started in the same folder then goes unnoticed, and the two copies overwrite each other's logs and lose runs. The start should instead be refused with a message that names the folder and the reason the lock failed, and nothing in the folder, such as leftover temporary files or the logs, should be touched.

Today ClaimCurrent() opens and locks the current folder, and returns Held, Taken or Untrusted. When the lock fails, it still holds the folder, just unlocked, with locked_ false. Callers check Locked() in two places. Clearing away unfinished temporary writes runs only when the folder is locked, and so does offering this copy to later starts. So an unlocked program runs with half its guarantees. A second copy cannot detect it, and whatever it does in the folder goes unchecked.

I am adding an Unlockable claim and giving ClaimCurrent an int& error that carries the errno of the failed call. InitProgramState can then build a message from ReasonText(lockError) and return false before it sets ProgramDir or removes anything. Once unlocked is no longer possible, Locked() has no reason to exist. The temp-file cleanup and OfferThisCopy in TMainWindow can both run whenever a folder is held. A folder that can only be entered and not listed has no descriptor I can flock the way I flock a listable one. For that case a LockFile inside it takes the lock, and a listable folder carries the lock itself so no file of the program's own is left there. The LockFile replaces the bool as a member. It has to be declared after folder_ so it is destroyed first, while the folder descriptor can still reach its name. Failure to create the lock file also counts as Unlockable. The Taken path probably needs a matching way to find the holder, which still needs a look.

A test should make flock fail with ENOLCK and check several things: InitProgramState returns false, exactly one message box appears naming the lock failure and its reason, ProgramFolder::Current() is null, a stray .tmp file survives, and the log is unchanged.